In the snippets panel, a keyboard user who types in the search field cannot get to the results quickly. The rows come after the category pills in the Tab order, so reaching the first match takes one Tab per pill. Pressing Down in the search field should move the focus to the first listed snippet and scroll it into view, so that Return or Enter can insert it as a click does. When nothing is listed, the focus should stay in the field.

At present the panel handles Escape in its own keyPressEvent, but nothing makes Down in the QLineEdit do anything useful. The line edit takes the key itself, and the rows sit past the pills in the Tab order. I don't want to reorder the Tab chain, because the pills belong before the list for ordinary Tab navigation. So I'll install an event filter on m_search and catch a KeyPress of Qt::Key_Down. I'll only accept it with no modifier other than KeypadModifier, so that Shift+Down and similar combinations still reach the field. The filter consumes the key only when focusing actually succeeds; otherwise the field behaves as it does today.

A new helper walks m_rows, skips the hidden rows, and takes the first visible one. If that row is disabled it returns false instead of looking further, because the first listed snippet is the one Down should reach. To scroll the row into sight I need the QScrollArea built in buildList, so I'll keep it as m_listScroller. The header needs a QScrollArea forward declaration, and its class comment should describe the new key. I'll focus the row with TabFocusReason so its focus ring shows.

The test should run in a short window with the list scrolled to the bottom. It should cover several searches, including an empty one, and check four things: the focus lands on the expected first row, the row shows its ring, the row lies inside the viewport, and Return or keypad Enter inserts the snippet. It should also check that a search with no matches leaves the focus in the field and the search text unchanged.